When an INI file names the same section more than once, for example `[A]`, then `[B]`, then `[a]` again, the parsed content does not treat those runs as one section. Reading, writing and saving such a file should behave as if all of the section's lines were written together: keep the first header's spelling and position, and keep the lines in the order they appear. Writes should then land in the right place: the last matching key is updated, and new keys go after every line of that section. Files edited by hand often repeat sections, so this matters.

Today `TIniContent::Parse` probably opens a new section entry each time it sees a header, even when an earlier header matches it case-insensitively after trimming (`[ a ]` is the same as `[A]`). The result is two separate entries under one name. `Serialize` then writes the section twice. `ReadString` and `WriteString` may act on only one of the runs, so a write can update a stale key or add a new key in the middle of the file instead of after the section's last line. The fix belongs in the parse step. When a header matches a section that already exists, the lines that follow should be appended to that section's list rather than starting a new entry. Doing the merge once at parse time keeps `Sections()` one entry per name. The alternative is to make every reader and writer search across duplicate entries, which spreads the same rule over many places and still serializes the file awkwardly.

Edge cases to handle. Lines before any header (such as `x=0`) and comment lines (such as `;c`) are dropped, as in the expected output. An empty repeat header adds nothing. Names are compared case-insensitively and with spaces trimmed, and the stored spelling stays that of the first header. Line endings can be `\n`, `\r\n` or a bare `\r`, mixed within one file. A bare key like `z` has to gain `=zz` when it is written to. Because merged lines keep their file order, "last matching key wins" still picks the key from the later run.

The tests should cover three things. First, round trips where repeated headers fold into one block each, with blank-line separators on output. Second, a sequence of writes on a section met twice: update the last `a`, append `new`, give the bare `z` a value, then rewrite `NEW` under a different case. Third, checks that the reads return the new values, that `Sections()` has two entries, and that the first section holds exactly four lines.